The test sink that records loader events has three accessors, MessageBoxes, Diagnostics and CurrentFiles. Each one repeats the same loop: it walks the recorded events, picks out one kind, and collects its text. These copies can drift apart, and adding another event kind with text means writing the loop a fourth time. I want the three accessors to share one implementation. Their results must stay exactly the same: the texts of that kind, in the order the events were recorded.

Right now each of the three RecordingSink accessors takes Events(), loops over it, calls std::get_if for its own variant alternative (MessageBoxShown, Diagnostic, CurrentFileChanged), and pushes that alternative's text member into a vector of strings. The only differences between them are the type and the local variable name. Progress is different, because it filters on a bar and returns ints, so it stays as it is. I'll add a small function template in an anonymous namespace inside namespace test. It is parameterised on the event type, takes the events vector by const reference, and returns the collected texts. Each accessor then becomes a single call on Events().

I prefer a free template to a member, because it needs no sink state, and keeping it file-local keeps it out of the header. The only thing it needs from each event type is a member named text. That holds for all three types today. A future kind without one will simply fail to compile, which is the right outcome. Each accessor still calls Events() once, so the locking behaviour should be unchanged. Ordering and filtering are preserved as well. No behaviour changes, so the existing tests that use these accessors should still pass. A test should confirm that mixed event sequences return only the matching kind's texts, in recording order.